The benchmark that re-expands the node tree after each rebuild, meant to mimic what a user would do, expands rows one at a time. Each expansion makes the view lay out again, so the expansion step is slow and grows with tree size. The benchmark should expand the tree to the same depth in one step, so setting up the measured state stays cheap.

Right now the helper ExpandLevels starts at the model's first top-level index. It expands it, then recurses into every child that hasChildren, counting `levels` down until it reaches zero. Each call to view.expand on a TNodeTreeView probably triggers its own relayout. A tree expanded several levels deep therefore pays for many layouts, one per row. The helper is called after every refresh tick and once before the "after" series. That cost lands inside the benchmark loop even though it isn't what we measure; lastBeat is reset after expanding for exactly that reason.

Qt's expandToDepth does the whole expansion in one pass. Its depth is zero-based, where 0 expands just the top-level items, so `levels` maps to depth levels - 1. I keep the guard that makes levels <= 0 do nothing. The helper no longer needs a parent index, and both call sites drop the form.TreeModel()->index(0, 0) argument. One difference: expandToDepth covers every top-level row, while the old code only walked row 0. That matches "every row down to levels", and it is probably the same tree if there is a single root, though that still needs a look. A quick check should confirm the expanded row count matches the old recursion at the same depth.